The high-entropy scan runs the placeholder check on every candidate token, even though it is the most expensive check and most tokens are neither structured nor random-looking, so they would be skipped anyway. Scanning should get cheaper while reporting exactly the same findings as today.

In highEntropy, each candidate token goes through several checks in order. It first goes through the cheap word and digest filters. Then Placeholder::matches runs. Only after that come checksummedToken, prefixedToken and compoundToken. A structured token is reported as "Access token" at level 1. Anything else must pass looksRandom and not be isPublicBase64 before it becomes a "Possible secret" at level 3. Since the placeholder test is the dearest, I want it to run only for tokens that will actually be reported.

I compute the structured result once and keep it, so the three predicates are not called twice. If a token is not structured and fails the randomness or public-base64 tests, I skip it straight away. Only the survivors reach Placeholder::matches, and then they are reported by kind. This assumes the predicates have no side effects, so the order does not change results.

One edge case matters. A structured token still skips the randomness test, but it must still be suppressed when it is a placeholder. A test should pin this down: a prefixed token with EXAMPLE in its body, such as a tok_ value, should yield nothing.